The helper daemon's socket is world-writable (mode 0666), so any local user can connect. Only then are they judged by peer credentials and dropped. Only root and the configured allowed users should be able to connect at all, without breaking file systems that lack ACL support.

Right now `listen` binds the socket and chmods it to 0666, with a comment saying everyone may connect and peer credentials decide who may talk. Anyone on the machine can therefore open a connection and make the daemon accept and log them. Connecting needs write permission on the socket file. I want to give root sole ownership with mode 0600 and then write a POSIX access ACL that grants read and write to each allowed uid. I'll put this in a separate `restrictSocket` helper declared on the class, and update the class comment to describe it.

A group-based approach would need a dedicated group. The allowed users are uids, so an ACL fits. I'll build the xattr blob by hand in the kernel's entry order: user_obj, users by uid (the set is ordered), group_obj, mask, other.

Some edge cases need care. If there are no allowed users, 0600 alone is enough. If setxattr fails with EOPNOTSUPP, I'll log it and fall back to 0666 so SO_PEERCRED still gates access. Any other error should fail startup.

Tests should pin down that a disallowed uid cannot connect at all. The exchange checks currently assume every connection succeeds, so they need revisiting.